The hook table, the hook callback, the record tool's interpreted map and the per-address interpreted-instruction counts are separate loose globals, mixed in with the machine's own state. Nothing in the code says which of them belong to the emulated machine and which are host-side settings. They are set by the host at boot and by the record tool. Restoring or loading machine state must never overwrite them, and the counts are meant to add up across all boots. I want this grouping to be explicit and hard to get wrong as state handling grows.

Today the header declares five externs: hook_flags (one byte per 68000 word below $100000), hook_callback, interpreted_map, interpreted_word_counts, and the interpreted_other_counts map. Code elsewhere reaches them by bare name: the dispatcher's stop check, recomp_note_interpreted, the set and count functions, and the boot tests. The dispatcher keeps its own loose statics the same way. So a reader cannot see which objects make up the machine's state and which ones a load has to leave alone.

I'll gather the five into one struct with a single global instance. A comment on it says it is set by the host at boot and by the record tool, never by a load. The other option the code suggests is to keep the globals and list them as exclusions wherever state is saved or restored. That keeps the knowledge spread out, and it would quietly break the next time someone adds a field. One named object is a single thing to skip.

Because the instance is a namespace-scope object with static storage, its arrays start at zero and interpreted_map and hook_callback start null. That matches the old explicit nullptr initializers. The struct holds an unordered_map, so it cannot be copied as raw bytes. That is fine, since it should never be part of a snapshot anyway.

Every user has to switch to the qualified name: the definitions file, the dispatcher's stop check, the inline recomp_note_interpreted, and the boot tests that check the callback and the loader and view hook flags. The existing boot tests should still pass unchanged in meaning. A useful addition would be a test showing that the counts and hook flags survive whatever load path the project has. That path still needs a look.